The USB Pro status line and the RDM device view each describe what an interface reported about itself, in separate code that has already drifted. An unanswered firmware query reads "参数查询无应答" in one and "固件查询无应答" in the other. Both should use one wording.

Right now `UsbProOutput::describe` builds the status text from an `InterfaceAbout`. It returns the refusal when there is one and has a special "已打开, 无应答" message when both queries go unanswered. Otherwise it lists firmware, serial number and the unanswered queries, falling back to "已打开". `aboutText` in the RDM devices code repeats most of this. It returns empty on refusal, prefixes "接口: " and names the missing firmware answer differently. Two copies of the same idea are bound to keep diverging. So I want one free function, `describeInterface`, declared in output_shared.h next to `cannotOpenRetrying`. That header then needs frame_output.h for `InterfaceAbout`.

`UsbProOutput::status` calls the shared function, and the static member and its declaration go away. `RdmDevices::askInterface` keeps its old contract by checking the refusal itself, giving an empty string on refusal and otherwise "接口: " plus the shared text. One edge needs a look. Where `aboutText` used to return empty when nothing was said, the RDM line may now show fallback wording such as "已打开". Tests should fix the text for refusal, for each query left unanswered, for both unanswered, and for firmware plus serial present, and check that both callers agree.